The range check on labels raises false alarms. A value that sits exactly on a configured bound, such as 359.9 with a resolution of 0.1, can be reported as out of range because it is computed and compared in floating point. Words whose sign/status matrix says they carry no valid data, for example no computed data or a failure warning, are also checked against the bounds and flagged. Only words that carry data should be judged, and a value on a bound should count as inside it. Recorded output also needs the exact decoded value, not the rounded display text.

Today `engineeringValue` turns a BNR or BCD word into a double by multiplying the raw count by `definition.resolution`. `isOutOfRange` then compares that double with `definition.least` and `definition.greatest`. A count of 3599 at resolution 0.1 need not produce exactly 359.9, so a word on the bound can land a hair above `greatest` and be flagged. The check also ignores the SSM completely. Any BNR or BCD word is judged, even when its status bits say the number means nothing.

The fix is to keep the raw integer count, the "steps", as the primary decoded quantity. I'll split the existing decoders into `bnrSteps` and `bcdSteps`, which return the signed integer. `bnrValue` and `bcdValue` then become the steps times the resolution. For BCD I negate the count before scaling rather than after, which gives the same result. `valueSteps` dispatches on the encoding and returns nothing for Disc or for a BCD digit above 9. `engineeringValue` is built on top of it.

For the comparison I turn the bound into steps, bound divided by resolution, instead of turning the value into engineering units. That division can still be slightly off, so `beyond` allows a relative slack of 1e-9, with a floor of 1.0 on the scale. Rounding the bound to the nearest step would be another option, but it would quietly move a bound that lies between two steps. The slack only absorbs rounding. A zero or negative resolution would make the division meaningless. The old `decimalsFor` guarded against that, so I need to check whether the database already rejects such definitions.

The SSM gate goes in `isOutOfRange` through a new `ssmCarriesData`. It accepts the normal states that `isNormalSsm` already defines, plus code 2, which is functional test, so test values are still checked. Discretes are never out of range, and that stays the same. A BCD word with a bad digit is still out of range, but only when its SSM carries data. I'm dropping the `optional<double>` overload of `isOutOfRange`, because a double can't be compared reliably. Callers of that overload will have to pass the word instead, and I still need to find them.

Text output moves to `StepsFormat` in a new value_text header, which replaces `appendNumber` and `decimalsFor`. `engineeringText` uses its shown (display) form. The new `recordedText` uses its exact form, so a recording keeps the full value even when the resolution isn't a power of ten. Both still return "не BCD" for bad digits, and both list the set discrete names for Disc labels. Because `decimalsFor` goes away, the watch model's cached decimals will have to become a `StepsFormat` that writes steps through `writeShown`. The model will also read `valueSteps` instead of the double. `valueSteps`, `recordedText` and `ssmCarriesData` need to be declared in the header.

Tests should pin down several cases. A bound of 359.9 at resolution 0.1 with count 3599 is not out of range, and 3600 is. A negative bound works the same way, using both the BNR two's complement and the BCD minus SSM. A word past the bound with SSM no computed data or failure warning is not flagged. The same word with functional-test SSM is flagged. A BCD word with a digit above 9 is flagged only when its SSM carries data. `engineeringText` gives the same result as before for power-of-ten resolutions, and `recordedText` gives the exact value for a resolution like 0.0439.